A failed write to the log file and a failed write to standard output are reported by two separate pieces of code. Both print an error line and exit. Each should say where the write failed and why, in the same form, so that the two endings stay consistent and cannot drift apart.

Right now endOnFailedOutput saves errno, rethrows unless std::cout is bad, and then builds "Error: Cannot write to standard output: <strerror>!" and hands it to fail. LogFile has its own anonymous-namespace fail that writes the line to std::cerr and calls std::exit(1). Its message reads "Error: Cannot write to the log file '<path>': <strerror>!", and it calls strerror(errno) directly. So two code paths each form the message and end the process. The shared fail may end the process differently, so the log path could drift from the output path.

I'll split the message-building tail out of endOnFailedOutput into a [[noreturn]] function in this header. It takes the target description and the saved errno. endOnFailedOutput will call it with "standard output". LogFile::write will save errno first and pass "the log file '<path>'". That lets me drop LogFile's local fail and its cstdlib, cstring and iostream includes, and add the ProcessLimits.h include. The errno argument matters because strerror and string building can clobber errno, so the caller has to capture it right after the write. This header now needs <string>, and the LogFile::write comment has to change to say it ends the process the same way a failed write to standard output does.

A test should force a failed log write and check that the error line has the path and reason and that the exit matches the standard-output case.